The generator test that checks each emitted table for the fields the program reads lists the full ipc.dbf layout twice: once for the default options and once for the run with --weight-dec 1 --count-width 3. The two eight-field blocks match except for WEIGHT's decimals and COUNT's width, so it is hard to see what the options change, and any future layout edit must be made twice. The test should express the ipc.dbf layout once and make only the option-driven differences visible.

Right now the cases table in TablesHaveTheFieldsTheProgramReads holds two literal ipc.dbf entries. Each spells out ID, IPC, LABEL, X, Y, WEIGHT, COUNT and CLUSTER with their type, width and decimals. The only differences are WEIGHT's decimals, 4 by default and 1 with the options, and COUNT's width, 8 by default and 3 with the options. Repeating the rest is noise that hides the point of the second case, and it invites drift: someone could widen LABEL in one block and miss the other.

I'll add a small lambda near the Case struct. It takes the weight decimals and the count width and returns the std::vector<Field> for ipc.dbf. Both cases then become one-liners: ipc_fields(4, 8) for the default run and ipc_fields(1, 3) for the option run. I'm choosing a local lambda over a free helper or a fixture because nothing outside this test needs the layout. I'm passing just those two parameters, not the whole layout, because those are exactly what the options control. A comment above it will say so. Everything else in the field list stays fixed, with identical values in both cases.

Behaviour must not change. The expanded vectors have to match the old literals field for field and in the same order. That means ID N 4 0, IPC C 4 0, LABEL C 60 0, X and Y N 10 4, WEIGHT N 12 with the given decimals, COUNT N with the given width, and CLUSTER N 4 0. The lambda returns by value into the aggregate initializer of cases, which works because Field's braced form is used the same way as before. The loop over cases and the ScratchDir setup stay untouched, so the test still pins the same layouts. Nothing outside this test needs to change.